The measurements file a run writes has eleven columns today: times, position, speeds, the distances and forces towards the two bodies, and the area swept about body 1. It holds nothing about energy. Students and teachers who want to check that mechanical energy is conserved on an orbit have to work it out by hand from the speeds and distances. The CSV should also give, at each step, the kinetic, potential and mechanical energy in joules. They must be consistent with the positions and speeds the file already holds, and left empty where the row has no attractions.

The test for the measurements CSV currently expects a header of eleven columns, ending with "aire balayée autour du corps1 [UA²]". It expects every row after the first to have exactly 11 fields. Its first data row is compared field by field: time zero, position (1,3; 1,5), speed (1900; 0), the distances and forces the window showed, and a swept area of "0". On the last row, which belongs to the run's end, the test checks that fields 6 to the one before last are empty and that the last field, the swept area, is filled. The every-nth-step test also pins the final row at 11 fields.

I am adding three columns after the swept area: "énergie cinétique [J]", "énergie potentielle [J]" and "énergie mécanique [J]". The CSV writer and the row type probably need them, and the graphs work elsewhere seems to want energies per row as well. This test has to follow the new shape. The header gains three names. Every row size check goes from 11 to 14 in both tests. The first-row comparison can no longer be an exact vector of literals, because the energies at step zero are floating-point numbers formatted by the locale. So I compare only the first eleven fields there and check the energies separately.

For the energies I don't want to hard-code formatted strings. That would tie the test to rounding in the number formatter. Instead I recompute them from what the file itself says. The scenario uses the default mass of 1000 kg and two bodies, each with G = 3500 × 10^13 m³/s², at (1,3; 1) and (1,8; 1), with an AU of 1,5·10^11 m. For each row except the last, I read x, y, vx and vy through window.numbers().toNumber. From those I get d1 and d2 in metres, kinetic energy as ½·m·v², and potential as −m·G·(1/d1 + 1/d2). Each parsed column must then match within a relative tolerance of 1e-9. Mechanical energy must equal kinetic plus potential. I count mismatches instead of asserting per row so a failure stays readable.

One edge is that the loop must stop before the final row. The last row has no attractions, so its distance and force fields are empty. The energies go empty there too, since potential energy needs the distances. The end-of-run check therefore changes in three ways. Fields 6 to 9 stay four empty strings. Field 10, the swept area, must still be non-empty. Fields 11 to the end must be three empty strings. That keeps the old intent, that the swept area is the only filled tail field, while making the new columns explicit.

A relative tolerance is the right choice over an absolute one because these energies are of order 10^8 J and above. The formatter writes enough digits for toNumber to round-trip closely, I expect. If it turns out to write fewer, 1e-9 may be too tight, and I'll check how many decimals the numbers text uses. The swept-area recomputation that follows is left as is, apart from its row-size assertion and its comment moving below the new block.

The test should pin down four things: the three header names and their order, the 14-field width, energy values that agree with the file's own kinematics and with each other, and empty energy cells on the final row.